The alien theme's background wall behind the playfield is too busy. Its tight, high-contrast brain-coral ridges, bright teal furrows and strong drifting motes compete visually with the bricks and the ball, so during play the foreground is hard to read against it. The wall should keep the same character (violet folds, teal glow in the furrows, pores, motes of light) but read as a calm surface the game sits on: broader, slower folds, lower relief, softer colour steps and dimmer motes. The HUD panels, which use the same folds more tightly, should keep their current look.

Right now `alien_folds` warps the coordinates with low-frequency fbm and then takes the sine of a second fbm multiplied by a hard-coded 90. That multiplier alone sets how many ridges wind through a given area. Both `alien_wall` and the default branch of `panel_surface` call it. The panel passes coordinates scaled by 2.2, so its folds come out tighter still. The wall then shades the result with strong lighting from a finite-difference slope, a crest gradient from dark to bright violet, a sharp and bright teal furrow term, and motes that reach near-full opacity at their cores.

The busyness comes from several things at once: the ridge count is high, the lighting multiplier on the slope is large, the crest range is wide, and the furrow colour is a saturated bright teal. Put together, these give a high-frequency, high-contrast texture at exactly the scale of bricks and the ball.

The most direct fix is to lower the ridge frequency for the wall only. The constant lives inside `alien_folds`, and the panels rely on it, so I'll make the ridge count a parameter. The panel call passes 90 explicitly and keeps its look unchanged, while the wall uses a local constant of 50. I could have scaled the wall's input coordinates down instead. That would also widen the domain warp and shift where the folds fall, though, so it changes the whole layout rather than just the winding. A parameter keeps the warp identical and reduces only the frequency.

With broader folds, the slope sample spacing should widen from 1.5 to 2.5 so the lighting follows the gentler shape instead of pixel-level noise. I'll also drop the slope gain slightly, from 2.4 to 2.0. The shading range narrows: the base goes up to 0.74 and the light term down to 0.34, so lit crests dim slightly (1.08 instead of 1.15 at full light) and dark areas lift. Pore modulation narrows to 0.88 to 1.12. The crest endpoints move closer together, with a lighter dark end and a dimmer bright end. For the furrow, a falloff of 80 instead of 160 widens the glow band to suit the broader folds. Its colour becomes a much darker teal, so even at a weight of 0.6 it reads as a soft glow rather than a stripe. Mote cores drop from 0.9 to 0.6 and their halos from 0.2 to 0.15. The vignette stays as it is.

The edge cases are mostly about clamping. `light` is still clamped with `clamp01`, and the mote mix is clamped too, so no value escapes range. The scaled crest can now exceed the old bright end slightly, but its channels stay well under 255. I should also check whether any other caller of `alien_folds` exists elsewhere in the project. Any such call would stop compiling until it supplies a ridge count, which is the point of making the parameter required rather than defaulted.

If there are snapshot or golden-image tests for the theme backgrounds, the alien wall images will need regenerating, while the panel snapshots should stay byte-identical. That identity is the main property a test should pin down. A further useful check is that local contrast across the wall, for example the spread of luminance over a brick-sized window, drops compared with before.